On the alpine/nordic edit screen, Esc and error recovery are not handled by the screen itself. Esc on the first field should go back to the function menu, and Esc anywhere else should restart the entry. After a device error, only the new time should be typed again when that is where the entry stopped; otherwise the entry should restart. The edit screens should also agree on which record they name: block and bib, or the relay team.

Today the module exposes only opening the screen, its Enter handling and bib acceptance. The steps it walks through (course, block, bib, read, new time, confirm) are the shared EditStage values, which the relay screen uses too. So whatever handles Esc or a device error has to know those steps from outside. I want the screen to own these decisions. So I am declaring an Esc handler and a resume-after-error handler next to AlpineEditEnter. I am also declaring one function that builds the RecordFields for the current form. It needs link/commands.h, and the relay screen and the read/send path can then share it instead of each assembling block, bib or team on its own.

The "first field" is not fixed. For the dual add (FuncItem 5) the entry starts at the course number; otherwise it starts at the block. Esc must respect that. Resuming at the new time should keep the record already read and reopen only that input. Any other step should go through the same reset the screen uses on open.

Tests should pin down four things. Esc on the first field returns to the menu. Esc on a later field clears the inputs. An error during the new time keeps the read record. The record fields on relay course memory name the team and not a bib.